When a conversion finishes, fails or is cancelled, the positioning window gives no lasting word on how it ended. Nothing shows where the result went, and there is no quick way to find or watch it. The window should keep a line under the progress caption that says how the last run ended. When a file was kept, it should offer "Show in folder" and "Play". If the desktop cannot open either one, the user should be told why. The canvas should not move around as the line and buttons appear or go away.

Today the window follows a run through onConversionOutput and showProgress and collects the encoder's text in consoleTail_. Once the run is over, nothing stays to say how it ended. The header does not include convert/run_end.h yet, and from the implementation side RunEnd appears to carry a text and a path, where the path is empty when no file was kept. I plan to keep the state as a std::optional<RunEnd> handed to one showRunEnd function. Then "no run yet" (nullopt), "ended without a file" and "ended with a file" all go through the same place. lastPercent_ records the last progress shown, probably so the end text can report how far a cancelled or failed run got. endPath_ holds the kept file so the two buttons have something to act on.

Opening a folder or a file goes through a DesktopOpener member that reports failure with a reason, and the window puts that reason in a message box. "Show in folder" opens the absolute directory of endPath_, and "Play" opens the file itself. The row sits between the second control row and the canvas area. For that reason the buttons keep their size while hidden, so the canvas does not jump when a run ends. showRunEnd(std::nullopt) runs once at build time so the row starts empty.

endText() exposes the label for tests. A test should check that the text is empty before any run. It should also check that the text matches the run's outcome afterwards, that the buttons appear only when a path was kept, and that the canvas geometry is the same before and after the end line appears. I still need to look at where runs finish so that showRunEnd gets called on every path, including cancel and close.